Every time a view-model property is set, and every time a handler binds to a property that already has a value, the handler gets its own full copy of the value. For large map values this is probably costly. I want handlers to get the stored value with no copy. A handler that sets its own property again must still see the value it was given, unchanged, until it returns.

Today `SetPropValue` moves the new value into `props_[prop]` and then copies it into a local `delivered` for the handler. `BindProp` also copies the stored value before calling the handler. That copy is what makes re-entry work. If a handler calls `SetPropValue` on the same property, the map entry is overwritten, but the outer handler still holds its own copy. Passing a plain pointer into the map entry would avoid the copy, but a nested set would then change or destroy the value under the outer handler. So I will store each value as `std::shared_ptr<const Variant>`. `SetPropValue` keeps a local reference to the new value while the handler runs, and `BindProp` does the same. A nested set only swaps the pointer in the map, and the outer value lives until the outer call returns. `const` also keeps a handler from changing the shared value. `PickPropValue` has to dereference the pointer, and it still returns a copy. The member type in the header changes with it.

The test should set "outer", and have the handler first set an empty value and then "inner". After the nested sets, the handler reads its pointer again. The calls should record "/", then "inner/inner", then "outer/outer". The value left in the map should be "inner".